The bus method a desktop's script calls to report the application in front, FrontApplicationChanged, takes an id and an executable path of any length and hands them on. Very long values, even megabytes, can reach the profile switcher and be stored. Ids and paths longer than any real application's should be refused at the bus with an error reply and never kept or passed on.

Today the bus service probably hands whatever strings arrive straight to the front listener, so nothing stops a script from sending a multi-megabyte id or path that is then compared against the rules and kept. The right place to stop that is the bus boundary. There the caller gets an error reply it can see, and nothing downstream has to guard against size. I would check both lengths before the listener runs, so a refused call never reaches it. The test should pin the boundary exactly: an id of 255 characters with a path of 511 is taken, while an id of 256, a path of 512, or an id of 4 << 20 characters is refused. It should check that the reply is a ReplyMessage only when the call is taken, and that the listener hears exactly once or not at all. A SCOPED_TRACE on the id length keeps failures readable, and the listener is cleared at the end as the neighbouring test does.

Separately, the FrontApplicationWatcher interface now lets openApplications return a std::optional of the list, so a watcher can say it could not list the open windows. QuietWatcher in this file has to follow that signature. Returning empty braces now means "could not list" rather than "none open", which is fine for a fake that never watches.